Two problems show up when the uploader relays a software-server update to the GCU. First, nothing holds the server back when it sends faster than the serial link can write, and a chatty peer can grow the log pane without bound. Second, reconnecting after the GCU resets is fragile: the wait can find the port before it has actually gone, and queued follow-up steps can be lost. The window should keep its memory bounded, pace the server to the GCU's real write speed, and reliably reopen the GCU once it comes back.

Today `UploaderApp` answers server requests and relays packets inline, and `portWaiter` is built with only the port and a context. `whenPortIsBack` keeps a single `pendingStep`, so a second call replaces the first, and once the port is found only that step is posted. The step probably reconnects by searching for the port again. If the GCU has not yet dropped off the bus after a reset, the wait can succeed at once and open a port that is about to vanish. I give `ReconnectWaiter` a reopen callback that receives the `QSerialPortInfo` it found, and route it to a new `reopenPort(found)`, which can use `comPort.reconnect(found)` without a second search. `whenPortIsBack` now takes `portMayStillBeThere` and queues every caller's steps. I add `relayedUpdateUnfinished` to record whether the server's last packet ended its update; probably it feeds that decision. `connectionEstablished` can then hold the common post-open work.

For pacing, `relayPacketToGcu` writes to the GCU, and `holdServerWhileGcuIsBehind` pauses reading from the server when `bytesToWrite` reaches `relayHoldBytes`. The `bytesWritten` handler resumes reading at `relayResumeBytes`. I use two marks rather than one so the connection does not flip on and off. `offerVersions` caps the offered list at `maxOfferedVersions`, and the log pane gets a block limit. Tests should check that pausing and resuming happen at those two marks, that two `whenPortIsBack` calls run both steps before the reopen, and that the reopen gets the port that was actually found.